Save reports success as soon as the record is handed to the system, but that does not mean it survives a power cut. Save also trusts its earlier comparison even where another program that ignores locks could rewrite or replace the file in the meantime. A save should be reported only once the disk confirms it. A file that changed just before writing should be refused, and a failed flush should leave the file as it was.

Today writeRecordFile opens the file, reads the 150 bytes back and compares them with onDisk, then writes the record. A short write is followed by a write of the old bytes. Nothing forces the data to disk, so "Saved" can be a lie after a crash. The lock that Save takes does not hold off a program that takes no lock, so the file may have been renamed over or resized between the read-back and the write. I add two entries to FileAccess. checkUnchanged runs right before writeAt and returns ChangedOnDisk if the opened path no longer names this file or its length differs from what positionFromEnd measured. flush runs after a full write. On Win32 the share mode already excludes other programs, so checkUnchanged there just returns None and flush calls FlushFileBuffers. The POSIX side still needs its own implementation.

A new FlushFailed error gets a reason string. I treat it like ShortWrite: the data may or may not be there, so I write the old bytes back and flush again. This keeps the next Save from being refused as a change on disk. Tests should pin the call order for a good save: open, position, read, check, write, flush, close. They should also check that a failing flush reports FlushFailed and leaves the file unchanged.